The export's source check and the project-opening duration check each carry their own copy of the same rule. That rule lets a raw sound stream with a guessed length pass at any length, and otherwise holds the source to the duration tolerance. The two copies can drift apart. The rule should live in one place so that export and opening always agree on whether a source still fits its project.

Today `checkSource` works out `guessedLength` as a source with no video whose container `SoundLength::mayEstimate` allows. It then accepts the source if that is true or if the probed duration is within `kSourceDurationTolerance` of `project.info.duration`. The function that checks the duration on opening has the same logic written out again. I want one pure function in the SoundLength module that takes the probe answer, the probed `MediaInfo` and the project duration and returns whether the timeline fits. Both callers will use it. The rule itself stays the same, including that a video's duration is always held to the tolerance.

In this file, the comment and the condition shrink to one call. The `probed.hasVideo` comparison stays as it is because it checks something separate. `<cmath>` is probably still needed here for other uses, so I need to check before removing it. A test should pin down three cases: a guessed-length sound alone fits at any duration, a video never skips the tolerance, and values just inside and just outside the tolerance.